The messages that the Table class raises are still in English, while the rest of the program speaks Portuguese to its users. These are: field not found, operation attempted on a closed table, and a row changed by another user vanishing before Post. When one of these errors reaches the screen, the user sees a stray English sentence. The same three situations should be reported in Portuguese, worded like the other translated database errors.

Table currently builds its error texts in English. Column calls Require with "Field '%1' not found". FieldByName and Edit each repeat the same literal, "Cannot perform this operation on a closed dataset". Post throws DatabaseError with "%1: the row was deleted by another user" when an update that is not an append changes zero rows. The rest of the database layer is being moved to Portuguese at the same time: Query's field lookup, Field's cast errors, the event and limbo descriptions, and the column reader. So Table should match their wording. I'll reuse "campo '%1' não encontrado" from Query, and use "o registro foi excluído por outro usuário" for the stale-row case.

The closed-table message is duplicated in two places. Rather than translate it twice, I'll hoist it into a single QString in the anonymous namespace, kClosed, so the two call sites can't drift apart. Only the message text changes. The conditions that trigger the errors, the error type, the code 0 and the SQL passed into DatabaseError from Post all stay as they are, so callers that catch DatabaseError behave the same. Any tests or other code that match on the old English wording still need a look, since they would now fail to match. A test should check that FieldByName on a closed table and an unknown field name both throw with the Portuguese text.